With incremental search enabled but not preferred (dghIncSearch on, dghPreferIncSearch off), typing on a read-only column of the DB grid should do nothing. No in-place search should start, the current record should not move, and no editor should open. This behaviour needs pinning down with a test.

The grid decides what to do with a typed character from its options. With dghPreferIncSearch set, typing goes to the in-place search. Without it, typing is meant to go to editing and only falls back to search in some cases. A read-only column cannot be edited, so the question is whether typing there quietly starts a search and jumps to a matching record such as "Name 5". The intended rule is that it does neither. The keystrokes are absorbed, InplaceSearching stays false, the dataset remains on ID 1, and EditorShown is false. I need to check the key-press path in the grid code for this option combination. If that path sends read-only columns into the search, it needs a guard.

The test adds dghIncSearch to OptionsEh and removes dghPreferIncSearch. It marks column 1 (the Name column) read-only, types "Name 5", settles, and then asserts all three conditions. I am checking the record position through the ID field rather than through the grid row, because a search that started would show up there even if it ended right away.